Every translator builds its result list with a braced initializer, so each statement in the result, with its SQL text and bound parameter values, is deep-copied on the way out. Converting a statement to a JSON value copies the text, params and returning list again. For large batched inserts and many-parameter updates this is wasted work. Translators should hand back their statements without those copies.

Today `translate_update_many` and `translate_find_one_and_update` return `std::vector<SqlStmt>{...}`. So do the count, find, delete, write, insert-many and grouped/render paths. An initializer_list only gives const access to its elements, so even when I write `std::move(stmt)` the vector copy-constructs every `SqlStmt`. That copies `text`, `params` and `returning`. I could use `emplace_back` or `push_back` at each call site, but that repeats boilerplate in every translator. Instead I'll add a small variadic `statements(...)` helper next to `SqlStmt`. It reserves `sizeof...(Stmts)`, forwards each argument with `push_back` in order, and returns the vector. Then the call sites stay one-liners. The two-statement fallback in find-one-and-update (the write, then `read_back`) must keep its order, and the fold expression does keep it.

Along the same lines, I'll split `to_value` into a `const&` overload and an `&&` overload. The `&&` one moves text, params and returning into the JSON. The `const&` one copies once and then delegates. `row_shape` is still converted, not moved. Callers that own a temporary can then avoid the copy. Tests should check that both overloads give identical JSON and that the update-with-read-back path still returns the write first, then the read, each with its own params.